The texts of system errors that reach the user's messages come out wrong whenever the locale's character set is anything but one spelled exactly "UTF-8". The tab-file code passes through bytes from ISO-8859-15 or other charsets unchanged. The settings writer always treats the text as UTF-8. Errors thrown while writing files carry the locale's raw bytes. The messages are Windows-1252, so French accents come out garbled. Every system error text, including the one in a thrown file error, should read correctly in Windows-1252 whatever the locale's language and charset. Characters with no equivalent should become "?".

Today there are several ways of turning an errno into text. The tab-file module has a private SystemErrorText that calls strerror and checks nl_langinfo(CODESET). Only when the codeset is exactly "UTF-8" does it convert with cp1252::FromUtf8; any other charset is passed through as is. The settings writer calls cp1252::FromUtf8(strerror(...)) unconditionally. TTemporaryFile and the replacing-file code each have a local ThrowErrno that builds a std::system_error on generic_category. Its what() probably holds strerror's bytes in the locale's charset, and that text ends up in Windows-1252 messages.

I want one place for this: a shared platform header. It will hold a converter from any named charset to Windows-1252, SystemErrorText built on it, and ThrowSystemError, which throws a system_error whose text is "what: " followed by that converted message. A second UTF-8 special case would still miss ISO-8859-15 and its euro sign, so the converter has to take the charset by name. Unknown charsets, bytes that are not valid in the charset, and characters Windows-1252 lacks all become "?", so a message never breaks. Every ThrowErrno and the settings writer's strerror call then go through the new helpers. While I am touching these open and fsync calls, I will wrap them to retry on EINTR, as WriteFully already does for write.

The test should pin down the converter directly. A UTF-8 string with an en dash and "œ", which exist in Windows-1252, and a check mark, which does not, plus a stray byte. ISO-8859-15's 0xA4 should come out as the euro. An unknown charset should turn the non-ASCII byte into "?".

Through locales, TTemporaryFile on a missing folder under C.UTF-8 should give "path: No such file or directory". Under fr_FR.UTF-8, the EROFS text should be the French sentence in Windows-1252, and ThrowSystemError should prefix it with the name. That locale may not be installed, so the test records the results, restores the saved locale before the French assertions, and skips the French checks when the locale is missing.